The system folder picker opens on its recent files, where no folder can be chosen, so a player has to move to another folder before picking one. It should open in the home folder, so a folder there can be picked by typing just its name.

Right now `Player::choose_folder` waits for the dialog and activates it, since GTK ignores keys sent with XSendEvent. It then presses alt+Home to leave the recent-files view, opens the location field with ctrl+l, types the folder with a trailing separator and presses Return. The alt+Home step is a workaround for where the picker starts. It also hides the problem: the driver succeeds however the picker opens. With the launcher making the picker start in the home folder (probably done on the launcher side), I drop that step and rewrite the comment to say the chooser opens in the home folder.

Keeping alt+Home as harmless would be wrong. The driver should answer the picker the way a user would, and it should not cover up a picker that starts somewhere unhelpful. The driver types `folder.string()`, which is probably a whole path, so it keeps working wherever the picker starts. A bare name is the case that depends on the starting folder. A test should open the picker from the launcher and use only ctrl+l, typing and Enter. It should check that "games/" picks the folder under the launcher's home and that a whole path to a folder elsewhere picks that folder.